Many property setters across the skin drawing classes repeat the same three lines: compare, assign, then notify through DoChange. The boilerplate is easy to get subtly wrong and hard to review. Setters should share one consistent way to store a value and notify only when it actually changes.

Right now TDrawEffectSetting::SetIsMixedMouseDownAndPushedEffect returns early when isMixedMouseDownAndPushedEffect_ already equals the value. Otherwise it assigns the value and calls DoChange. The same pattern sits in TDrawParam::SetAlpha, the TDrawColor setters, the font and gradient setters, and others. I want a single helper in skin/core/store_if_changed.h that takes the field, the new value and a callback, and can optionally take a comparator so TDrawGradient::SetPoints keeps its SameStops comparison.

I prefer passing a lambda over hard-wiring DoChange into the helper. Some classes may notify differently, and the core header should not depend on the draw base class. For this bool the behaviour must stay the same: no notification when the value is equal, exactly one notification when it differs, and the field is stored before DoChange runs, as it is today. This file only needs the include and the one-line call. A test should set the flag to its current value and check that nothing fires, then flip it and check that exactly one change notification fires.